Under an invoice numbering scheme with a date element, publishing goes wrong. Two new invoices published one after the other can both end up with the same number, for example 1002/2026. The charge booked at publish also quotes the undated placeholder number, which no invoice keeps. Published invoices must keep their own counters with the real date filled in, and the charge must cite that final number.

A few related gaps should be closed at the same time:
- The default due date lands an hour off when a clock change falls in between.
- Invoice counters near the largest integer can overflow when creating, duplicating or renumbering.
- An invoice whose totals are NaN or rounded can be published into the client's balance.

Today every path that needs a number calls `newInvoiceNumberBasedOnClient`. That covers creating an invoice, duplicating one, and the `sentDate` follow-up in `invoiceDidChange`. In the follow-up it passes `false` for the last argument. So when a dated scheme is in use and the sent date changes, the invoice gets a number built from the counters as they stand now, not the ones it was drawn with. By the time the first of two new invoices is published, the business counter has already moved past the second. That is probably how the first ends up as 1002/2026 too. Publishing also sets the dates only after the charge is built, so the charge note quotes "1001-(year)" rather than the number the invoice keeps.

Redating should reuse the counters already in the number. I will read them back through the scheme, put in the new date's parts, and check the result against the numbers other live invoices hold. That needs a set of numbers in use with the invoice itself left out, so I am adding `invoiceNumbersInUse(client, except)`. When the client has a business, it collects from `invoicesOfBusinessWithUUID`. When there is no business, it walks `invoices_` for that client and skips deleted ones. To redate, the follow-up needs the old sent date, so `didChange` now passes the old `Value` through to `invoiceDidChange`. If the number cannot be read back, for instance because it was typed by hand, it stays as it is. I will also move the date setting in `publishSelectedInvoiceOKButtonClicked` ahead of building the charge, so the charge cites the final number. Giving the charge the placeholder and patching it afterwards would be the other option, but that is more fragile.

Drawing new numbers also checks for collisions now. `drawInvoiceNumber` takes the in-use set and returns an optional, with nothing meaning a counter is already at its largest value. In that case create and duplicate log the problem, show an alert, and return null. `createNewInvoice` and `addSelectedBlueprintsToInvoice` must then handle a null invoice. In duplicate I draw the number before opening the `UndoGroup`, so a refusal leaves no empty undo step. Renumbering has a matching overflow risk: each invoice advances the counters once. So I refuse when `startingValue` exceeds the int64 maximum minus the invoice count minus one. The free function's return value becomes the controller's result instead of an unconditional true.

The due date is currently `sent + 86400 × increment` seconds. Across a DST change that lands an hour off. It is reported as a day late for an evening send, presumably because the date then falls past midnight. Counting calendar days in the user's zone fixes this: `addingCalendarDays` with the time zone id from `userLocaleOf(&services_.context)`. Simply adding an hour's correction would still be wrong in zones with other offsets.

Publishing should also refuse when `figuresRangeProblem()` reports a problem, both when the sheet opens and again on OK. The figures can change in between, and a NaN or rounded charge would otherwise land in the balance. The refusal message names the invoice and the problem, and the new strings belong in the header next to the existing ones.

Tests should pin down these cases:
- Two invoices under a `{{business}}/%Y` scheme publish as 1001/2023 and 1002/2023, their charges cite those numbers, and the business counter ends at 1003.
- The existing undo test's charge note becomes "1001-2023".
- With the Berlin zone and a 14-day increment, an invoice sent at 2026-03-20 23:30 is due 2026-04-03 23:30, which is 14 days minus an hour in seconds.
- Counters read back from formatted numbers cover padding, placeholders, month names and renamed clients, and a hand-typed number that does not match the scheme is not read back.